The base64 and quoted-printable body writers carry their own copies of the same encoding loops. In the streaming writers, base64 is cut into 57-byte, 76-character CR LF lines and quoted-printable is driven through mime_qp_encode with column and pending state. The composer file repeats both loops by hand for in-memory text, and a benchmark repeats the base64 one again. Each copy keeps its own constants and buffer sizes, so they can drift apart. The output of each path must stay as it is now. The wrapping rules and the QP encoder state should each live in one place, and base64 line wrapping should be testable against a reference tool.

Right now mime_write_base64_stream reads a large block of input and walks it 57 bytes at a time (b64_line_in). It encodes each piece into an 80-byte stack line, appends that to a string, then appends CR LF, and sends the whole block once. write_base64_text in the composer does the same slicing but sends one message per line. The benchmark has its own base64_lines. For quoted-printable, mime_write_qp_stream and write_qp_text each set up an enc buffer of 9 * qp_slice + 8, a zeroed column and pending byte, a loop over mime_qp_encode, and a final flush call with a null input. The composer keeps private copies of b64_line_in and qp_slice just to do this.

For base64 I want one routine in the encode support code that appends wrapped lines to a std::string. It can resize once to the worst case, which is 78 bytes per started 57-byte group, write straight into the string, and trim to the real length. Appending is better than overwriting: the stream writer clears its string each block, and callers that already hold text are not surprised. For QP the state has to survive across writes, so a small writer object is the natural shape. It holds the text mode, the sink, column_, pending_, and the enc_ buffer. write() slices its input into qp_slice pieces so the buffer bound still holds for input of any length. finish() makes the null flush call. A template helper would also work, but the object reads better at the call sites and matches how the stream loop feeds it.

Edge cases: zero-length input must produce no base64 output, so the resize computes zero lines and the empty check skips msg_out. A final short piece still ends in CR LF, as it does now. The QP writer must not emit anything when mime_qp_encode returns 0.

Other changes: the composer drops its b64_line_in and qp_slice copies and includes the header that declares the writer. The benchmark switches to the new routine. A test should compare the base64 output with `base64 -w76`, after turning its line endings into CR LF, at the sizes 0, 1, 56, 57, 58, 114 and 1000. The string should start with a prefix, to show that existing contents are kept.